In the debugger, a run can already be stopped when a watched register changes, but there is no way to stop it when a particular byte of main memory is written. When stepping through a program that writes to several memory cells in turn, I want to mark one RAM cell in the memory editor and have a run halt at the write to it. The halt should say which byte was written and what its old and new values are. The mark should also be removable while the program is running. This matters for tracking down which step corrupts a given memory location.

Today watches exist for registers: a run stops and the operation label reads something like "Остановка: A изменился 04 → 05". Memory cells shown by editor->ramCell have no such option. They are line edits with their own context menu, so the natural place to offer the watch is that same menu. I add one extra entry, "Остановиться при записи", and leave the line edit's standard entries in place rather than replacing the menu. When the watch is on, the entry shows a trailing "*" as its checked state, and the cell's tooltip reads "Остановка при записи" so the mark is visible without opening the menu. Turning the watch off clears the tooltip.

On the execution side, the run has to check writes to main memory against the set of watched addresses and stop at the step that writes a watched byte. The stop message should follow the register form, "Остановка: запись в ОП[06]: 00 → 05". The end button's tooltip already lists watches, so a "Наблюдение: ОП[06]" line needs to be appended there. The watch set has to stay live while the window is open: unticking the cell mid-run must let the next run continue to the end. I still need to look at how register watches are stored and passed to the ExecutionWindow so memory watches can share that path instead of going through a separate mechanism.

The test uses countingLoop, where y60 writes A to 05, 06 and 07 in turn. It watches byte 06 through the menu and checks that the menu keeps more than three entries. It then checks the tooltips, the stop at step 10 with the exact message, and that the cell already shows 05. Finally it removes the watch during the run and checks that the run reaches step 17.